The simulated ATA drive handles time poorly in two cases. A host that paces its status polls, such as a scan counting 100 µs steps or 1 ms ticks, never sees the drive busy, because each poll jumps time straight to the end of the busy period. Media reads and writes also take no time at all under real time. The drive should look busy for as long as it really is to a paced poller, and transfers should hold the caller for their duration on real time.

Right now `status()` in the Busy phase checks `now < busyUntil_` and, if so, calls `passUntil` to busyUntil_ (or now plus kMs when busyUntil_ is kForever), then finishes busy if now has reached busyUntil_. That suits a tight polling loop. But a host that moves time itself between polls has its wait swallowed on the first poll, so timeouts and busy counts it measures come out wrong. I'll track when the last poll happened in `lastPollNs_`. If at least `kPacedPollNs` (50 µs) has gone by since then, the poll counts as paced and time is left alone. Otherwise I jump ahead as today and record the new time. The very first poll after startup looks paced because lastPollNs_ starts at 0. That seems harmless, since the next tight poll skips ahead anyway.

In `mediaCheck` and `mediaWrite` the final `passUntil(nowNs() + t)` does nothing on `RealLabTime`. I'll route it through a new `LabTime::serve`. By default that advances virtual time the same way, and on the real clock it sleeps. Tests should check that paced polls see BSY until busyUntil_ and tight polls finish at once.